Output to the panels is written synchronously on the caller's thread while the device lock is held. If one panel's writes hang, a caller of writeLedCommand or setSimConnected blocks until the write finishes. Writes to the other panels, and probably rescans, can end up waiting behind it. I want a hung panel to hold up no caller, no other panel and no scan. While a panel is stuck, the LED and status reports meant for it should collapse to the latest ones. The existing rules must still hold: duplicate suppression, warning on failure, and no retry of an unchanged status.

Today every output report goes out inline under deviceLock_. The per-panel state says as much: only holders of deviceLock_ may touch writeHandle and the LED memory. The current tests live with this. The stalled-write test has to run writeLedCommand on its own std::thread, because the call blocks until the stall is lifted. The panel-list test exists only to prove that listDevices and deviceCount do not wait. So a panel whose writes hang stalls whoever asked for the write. Since setSimConnected fans out to every panel in turn, one stuck panel also delays the status reaching the others.

My plan is to give each open panel an outbox and a writer thread of its own. Callers post into the outbox and return at once. The outbox keeps only the latest pending LED report and the latest pending status, so a backlog can't grow. On each pass the writer takes the LED report first and then the status. The outbox uses two locks that are never held together. One guards the pending reports briefly and is never held around I/O. The other is held around every use of the handle, so the writer and sendBootsel take turns on it. BOOTSEL stays synchronous: it is rare, and the caller wants to know whether a panel took it.

I could make the writes themselves non-blocking, or add a timeout around the existing inline write. Either would still tie the caller to that panel's handle, and neither fixes the fan-out. A global writer queue would let one stalled panel starve the rest. One thread per panel is what keeps panels independent.

Duplicate suppression moves to the moment the writer takes a report. An LED report equal to the last one taken is dropped. The one taken is remembered whether its write succeeds or not, which keeps the rule that a failed command is not retried for the same command. forgetLedCommand clears that memory. Coalescing has an edge I must get right: if Steady is stuck in a write and Flash and then Dim are posted, only Dim is written afterwards. A forget in between must not revive Flash. The simulator status is still deduplicated by the manager, so an unchanged status is not re-sent even after a failure, but a changed one is. The first status written to a newly connected panel is sent without a failure warning. The writer logs its trace line only after the write, so the trace must still follow the panel's connect line.

The tests have to become asynchronous. They should wait for received reports and trace lines with deadlines instead of counting right away. To prove that an LED command was dropped rather than merely delayed, a test can send a status change afterwards. The writer takes the LED report first, so once the status arrives the LED command has been handled. Then the test checks the exact sequence of bytes each panel received.

The new stalled-panel test should pin down the following. With panel a stalled, writeLedCommand, forgetLedCommand and listDevices all return. Panel b still gets its LED and status reports and delivers a button press to the sink. scan returns. After the stall is lifted, a receives exactly Steady, Dim and then the status. The old HidManagerTest for the panel list becomes redundant and should go. The failure tests should cover three things: a status that failed is not retried while it is unchanged, a later change is written, and a late-connecting panel whose first status write fails produces no warning.